After one tftp fetch, Ctrl-C during a later mtest is taken as a transfer abort: it prints "Abort" and fails instead of ending the test. Two tftp commands queued on one input line also misbehave. Each command should end correctly without disturbing the next.

Today OnCtrlC treats any Ctrl-C as a TFTP abort whenever `tftp_` exists and the state is `kBusy`. But `tftp_` is created once and then kept, so after the first fetch every busy command looks like a transfer. A later mtest gets `tftp_->Abort()`, "Abort" and `kFailed`. I'll keep a `tftpRunning_` flag instead. CmdTftp sets it when it returns `kAsync`, and FinishAsync and PowerOff clear it. `++epoch_` moves to the top of OnCtrlC, so it also cancels tftp's pending work, not just mtest's.

The second problem is that the `finished` callback runs FinishAsync inside the client's own packet handler. The prompt then pumps and may start the next queued fetch on that same client while it is still inside its handler. So I'll move the end of the fetch into a zero-delay QTimer that first checks the epoch. If Ctrl-C comes after the transfer completes but before that timer fires, the flag is still set. The Ctrl-C then aborts and fails the command, and the epoch bump drops the stale timer. The test sends two queued fetches and checks that the second lands at 0x300000. It then runs an mtest, sends Ctrl-C, and expects no "Abort".